The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, constructor initializer lists mix one-per-line and packed styles, and a few calls are wrapped narrower than they need to be. I want every file to follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In the progress bar source, the `ProgressBar` constructor packs `enabled_` and `label_` on one line and puts `start_` on the next. In `Draw`, the unbraced `if (total_ > 0)` with its `std::snprintf` call sits on one overlong line, and the final `std::fprintf` wraps its arguments at a point that still leaves a line too long. Other sources show the same drift: long `sqlite3_open_v2` and `sqlite3_bind_text` calls, lambdas passed to `VexioLeg::Create` and `async_read_header`, and a `LogRequest` signature wrapped shorter than it has to be. Nothing is wrong in the logic. The code follows no single width.

Rather than fixing only the worst lines by hand, I will apply one mechanical style everywhere. That is probably an automatic formatter with a width near 100 columns, with initializer lists split one member per line once they don't fit. It fixes cases that run too long and cases that run too short alike, and it can be re-run later. The main risk is changing meaning. The unbraced `if` now spans two lines but still governs the single `snprintf` statement. The `fprintf` arguments must stay in the same order, matching the format string. Trailing comments beside the schema string only move. The check is that everything still compiles and output is unchanged. A formatter check in the build would keep the style from drifting again.